Installing an art pack currently has no visible effect. The frame keeps the pack but always presents the native picture at scale 1, and the player sprite draws with no replacement art. Packs should actually show: the desktop and captures should present an enlarged picture at the pack's scale, with replaced tiles and the player's painted frames drawn in. Native output and checksums must stay untouched.

Right now the frame stores a shared pointer to the concrete art_pack::ArtPack, reached through a forward declaration. set_output_scale always returns false and output_scale is fixed at 1. In the player code, draw_tiles passes an empty art span and carries a comment deferring the art. The render layer can't call into ArtPack without depending on the pack library. So I give it an abstract render::ArtSource in video/render/art.hpp, and ArtPack becomes its final implementation. replacement turns into an override. The two new overrides are art_scale, which returns the pack's scale, and player_cells, which forwards to player_.cells(frame, tiles) and hands back shared ArtCells. This keeps the dependency pointing from pack to render, not the other way round.

Elsewhere, the frame takes a shared_ptr<const ArtSource> and keeps an enlarged picture. That picture feeds presentation_rgb, bake carries it into direct colour, and the art cache resets when a pack is set, on bake, or at the next clear once the cache goes over ART_CACHE_BYTES. PlayerFrame builds TilePlaces and asks the pack for cells through player_cells, never for ghosts. It also has to clamp each piece's slice so first_tile past the end of the cells gives no art.

Tests should pin down that rgb and checksum stay identical with and without a pack. They should also check that presentation size equals output_width times output_height, and that set_output_scale returns false without a pack or when the scale doesn't change.